The read-only guarantee is checked on just one fixture and one node. The poller keeps writing the database while we read it, so we must open it for reading only and leave no lock file beside it. Today only the small fixture is tested, through node 5's polls, and the other fixtures could regress unnoticed. I want that guarantee checked for every fixture, across a full read of every poll and every node. I also want the scan-progress test shorter, with no loss of strength: rising progress up to every row, and a declined scan failing the query.

Right now `fileIsOpenedForReadingOnly` copies only `pollwatch-small.mdb` into a `QTemporaryDir` and opens the copy. It reads node 5's polls, expecting 96, and calls `allNodes()`. Then it checks that `openModes(path)` is non-empty and all 'r', and that the directory holds nothing but `copy.mdb`. Meanwhile `everyPollAsStored` is data-driven over every fixture and already reads every poll of every listed node through `compareWhole`. But it opens the fixture in place through `test::fixturePath`, so it never looks at open modes or stray files.

The gap is coverage. A write-mode open or a lock file could show up only on a code path that the small fixture or node 5 never reaches, and the test would still pass. The cheapest fix is to fold the read-only checks into `everyPollAsStored`. For each data row I copy `fixture(file)` into a fresh temporary directory with `writeCopy`, open that path, and run `compareWhole` as before. Then I assert the same three things: modes recorded, all of them 'r', and only `copy.mdb` in the directory. That puts the guarantee on the broadest read the suite does, and the separate test goes away, since its node-5 count and `allNodes()` call are covered by `compareWhole`. I could have made the old test data-driven over the same fixtures, but that would repeat the fixture table and do a weaker read than the one that already exists.

One thing to watch: `openModes(path)` is evaluated more than once in the all-'r' comparison. It has to report the same modes each time and must not itself open the file in a way that adds an entry. That probably holds, since the old test used it the same way. The check has to run after `compareWhole`, so every open the whole read makes is counted. The entry-list check is exact, which is what catches a lock file or journal left beside the copy.

For `scanReportsProgress` I want the same strength with less code. Instead of looping over the recorded calls afterwards, the callback keeps a `rising` flag. Each call must have `done <= total` and must not go below the previous `(done, total)` pair. After the query I assert that the flag held, that there were at least two calls, and that the first started at 0. The last call must still equal (3552, 3552) and the 576-poll count for node 2 stays. Declining still has to turn `samples` into an error. I drop the tail that cleared the callback and re-queried. `cleanup()` already resets the progress callback between tests, and recovery after a declined scan is not what this test is about. The doc comment moves onto the test so its intent reads at a glance.

Nothing in the code under test changes. The tests now pin down that every fixture, fully read across all its nodes, is opened only for reading and leaves no companion file. They also still pin down that scan progress is monotonic, bounded, complete, and can be cancelled.